The HTTP server gives handlers no way to see a request's If-None-Match header, and no way to set response headers beyond Content-Type. The browser-facing pages need both: conditional requests answered with 304 for unchanged content, and headers such as a Content-Security-Policy or cache validators.

Today the request callback in HttpServer::Callbacks copies only a few connection values into the request, such as X-Real-IP through MHD_lookup_connection_value. On the reply side it attaches Content-Type when it is set, then queues the status. A handler can neither read the client's entity tags nor emit a policy header, an ETag or Cache-Control. I am keeping the existing pattern. I look up MHD_HTTP_HEADER_IF_NONE_MATCH and store it raw in request.ifNoneMatch, and leave parsing the tag list, weak tags and "*" to the handler. That field has to exist on HttpRequest.

I am choosing a general name/value collection, response.headers, over adding one field per header. That keeps HttpResponse stable as new pages need more headers. I walk it after Content-Type, so a duplicate Content-Type entry is probably appended rather than replacing the first. A test should pin down three things: the If-None-Match value arriving intact, a missing header leaving the field empty, and every added header reaching the client.